A trace written during a replay does not record the sizes of the player's shot, the zero shot and the enemy shot. If those sizes are wrong, for example because a picture failed to load, replays can drift apart with nothing in the trace to explain it. The traced fields should include these six values.

The trace field table, kInts, pairs each name with the address of a global int. A trace therefore writes every field listed there. Today that covers bonus counters and boss state such as p61_expl_timer, but not the sprite dimensions shot_w, shot_h, zero_w, zero_h, eshot_w and eshot_h. These probably come from the loaded pictures and feed collision checks, so they can change what happens in a run without showing up anywhere. The fix is to add six entries to kInts and include "assets.h", which is probably where those globals are declared. I put them after the bonus_given fields. A separate trace section just for asset data would add structure that these plain ints don't need.

Any trace files or expectations that list the field order or field count will need updating. A test should load the game pictures, perhaps with the shared engine-start helper used elsewhere, then write a trace and check that all six names appear with the loaded sizes.